In the scout search node, attack maps are built for every node whose lazy static eval is not full. This happens right after the hash probe, before the null move and hash move tries. Many such nodes are then cut off by the null move or by the hash move. In those cases the maps are never read, so the work is wasted. I want the maps built only when this node's own moves will need them. Search results must stay exactly the same, and nodes that get cut off should cost less.

Today search_scout_node calls fill_attack_maps<Us> right after static_eval_lazy whenever the eval form isn't full. It does this before null_move_fails_high, internal_iterative_deepening and hash_move_fails_high. As I understand it, the null move reply and the hash move's child search build their own maps, so the only reader of this node's maps is its own move generation through start_moves and the picker. Building them early is mostly wasted when one of the early cutoffs returns.

The simple fix would be to build the maps just before start_moves. Internal iterative deepening is the problem. It re-searches this same node with record, at depth minus 4 or similar, so that inner search runs search_scout_node on the same PlyRecord. That inner node may build or write the maps itself. If I fill the maps after IID, I probably redo work or go against what the inner search left behind. If I skip the fill, I risk stale maps. So when IID is going to run, I fill before it, once the null move has failed to cut, so the inner search finds them ready. To do that I need the IID condition outside the function. I'll pull it into wants_internal_deepening(n), with the condition unchanged, and use it both as IID's own guard and in the caller. I'll track maps_ready, starting from the eval result. After the hash move fails to cut, I fill only if the maps are still not ready.

The condition must read n.hash_move after probe.hash_move is set, and n.flags after release_first_line, which the ordering already gives. A test should check that node counts and scores are the same as before on a fixed bench, and that the maps get filled in fewer nodes.